On Linux, starting the launcher in a bare X session with no D-Bus session bus crashes it, because the GTK tray icon's indicator library cannot cope without a bus. The launcher should keep running in that environment and simply go without a tray icon, instead of dying at startup.

Right now GtkHost::CreateTrayIcon always builds a GtkTrayIcon for the given id. That goes straight into the indicator library, which crashes when no session bus exists. Callers expect a non-null TrayIcon, so returning null would probably push null checks into every user. The better fit is the existing headless tray icon type (kit/ui/headless_tray_icon.h), which I assume acts as a do-nothing TrayIcon. Its constructor and behaviour still need a look.

So before building the GTK icon I try g_bus_get_sync for G_BUS_TYPE_SESSION. If it returns nullptr, I hand back a HeadlessTrayIcon. Otherwise I unref the connection and carry on as before. The probe is synchronous and runs only when an icon is created. I pass no GError, since failure just means no tray. The build has to link the headless implementation for the GTK target. A test should start with no session bus set and check that the call returns a usable icon and does not crash.